The version text "Zandvast v.X.Y.Z" and the window caption "Zandvast & Backup Tool v.X.Y.Z" are each assembled by hand in several places: constructor, Form_Load, Form_Resize, the --version line and the job-file version check. They should come from one place so the places cannot drift apart.

In the frmVergelijker constructor, AppVersionText is built by concatenating "Zandvast v." with major, minor and revision joined by dots, and ui.caption is built the same way with the "Zandvast & Backup Tool v." prefix. Form_Load repeats the first string, and Form_Resize repeats the caption. VersionLine repeats the first string. The init-file reader compares the saved version against the bare "major.minor.revision" number, which it also builds by hand, and keeps its own kVersionPrefix constant. If any one of these is edited, for example a prefix change, the constructor's text and the file check can disagree.

I am moving this into shared helpers: a bare number, the program version, and the window caption. The constructor calls the last two and includes their header. The other places call them as well, so the edit is mechanical and the output should stay identical. A test should pin the exact strings, for example 1.2.3 giving "Zandvast v.1.2.3" and "Zandvast & Backup Tool v.1.2.3". It should also check that the program version is the prefix followed by the bare number, because the file check depends on that.